The config-show test asserts the fan mode as the bare number 602. The code now treats fan modes as a typed value. The test should state the expected mode by its meaning, "normal", and not by a magic number, so it reads clearly and keeps up with the mode definitions. It also pulls the shared settings-file test helper from an old include location that should be updated.

The ConfigShow test parses the JSON that the config command prints. It checks PSUFan and SystemFan "Mode" against the literal 602. Elsewhere, the fan mode constants are becoming a typed enum, FanMode in the settings namespace. The JSON writer now emits a mode by casting it to std::int32_t. The JSON still holds a plain integer, so I compare it against static_cast<int>(settings::FanMode::kNormal). That ties the test to the normal mode's meaning and drops the unexplained number. Comparing against the enum without a cast would not work well with the JSON equality, so the explicit cast to int is the clearest form.

This needs the settings code header included here. The settings-file helper also moves from tests/settings/settings_file.h to support/settings_file.h, alongside temp_folder. The config-load test makes the same include move, so both test files have to follow it. The Manual sub-mode stays 0 because it is a separate field and is not a FanMode. The test still pins down that the factory tree shows both fans in normal mode, with the presets and voltages unchanged.